A generation run keeps reading the window while it works: the parameter fields, template and assembler paths, work folder and listing text. Because waiting for the assembler keeps the window live, a user who edits a field, changes a picker or types into the listing meanwhile can change what the run uses partway through. For example, the log view can be built from edited listing text. A run should fix its inputs once at the start and report what it produced, such as the listing, the files it wrote and the log view. The only value still read from the window at the end is the delete-asm checkbox, which is intended.

Today RunGeneration gets almost everything through RunHost getters. MakeTable calls host.FieldTexts(). ChooseTargetFile reads host.DeleteAsmValue(), host.WorkFolder() and host.TemplatePath(). RunAssembler reads host.AssemblerPath(), host.WorkFolder() and host.AssemblerWait(). The listing round-trips through the window: SetListingText writes it, ListingText reads it back for WriteAssemblerSource and again for ShowRunLog. The working folder is stored with SetWorkFolder and read again later. So the window is the run's memory, and it can be changed while the run is going.

The cause is the wait in RunAssembler. platform::RunProgram runs the event loop, so the pickers, fields and listing stay editable. Command2 being disabled stops a second run. It does not stop the current run from picking up edits: after the wait, ShowRunLog combines the log with host.ListingText(), which may no longer be the listing written into the source. Closing is already handled, because IsClosing() makes the run return right away.

My fix is to give RunGeneration a RunInputs value: field texts, template path, assembler path, work folder, delete-asm value, decimal separator and assembler wait. The caller builds it once. RunHost shrinks to things the run does to the window: ShowListingPage(listing), ChooseTarget, ShowMessage, SaveParameters(workFolder), FocusListing, SetWaiting, ShowLogView, SaveSettings and IsClosing. DeleteAsmValue() stays on the host on purpose, for the final clean-up, so Check1 keeps its current meaning. I also considered keeping the getters and having the window lock its widgets during the wait. That spreads the rule over the UI and still leaves the listing stored in a widget. A snapshot makes the run independent of the window by construction. Field parsing and table building move into a shared TableFromFields that returns either the ordered table or a rejection message, so the run and other callers can reuse it.

State the run used to keep in the window now goes into RunResult. The listing is built into result.listing and passed to ShowListingPage, WriteAssemblerSource and ShowRunLog. The assembler's work folder is platform::FolderOfPath(target.path), not a stored value, and SaveParameters receives that folder so the window can record it. The result also lists the files produced. The source goes in once it is written. The hex file is added only when the outcome is Assembled. The log is added for both Assembled and AssemblerFailed. If delete-asm is set and the source is gone after RemoveSideFiles, it is taken out of the list again. The log view is stored in result.logView and shown through ShowLogView. If ShowRunLog fails, the run shows the error as before.

The window's host becomes thinner: ShowListingPage sets the listing and switches the page, and SaveParameters stores the folder. The CLI host loses its stored paths, separator, listing and its wait override. The CLI's zero minimum wait now has to go into the inputs it builds, and its end-reached flag needs another source. RunWholeGeneration still needs a look there. The ordering comment on the wait belongs next to the RunProgram call.

Tests should fix the call order: ShowListingPage with the built listing before ChooseTarget, SaveParameters before the source exists (the "late" marker), then Waiting, Done waiting, DeleteAsmValue, ShowLogView and SaveSettings. They should check result.files for assembled and failed runs, and with delete-asm on and off, and check that the log view contains the listing from the inputs, not anything the host changed during the run.